Dialog header icons are drawn once, in the colours of the theme active when the dialog opens. If the theme changes while the dialog is open, the header icon keeps the old colours and clashes with the rest of the dialog. Header icons should follow theme changes just as the close icon already does.

DialogFrame's setHeader takes a finished QIcon. Callers such as the upload modal, the bug report dialog, the shortcut tips and the email code dialog build that icon from materialIcon or headerIcon using the current theme colours. The frame repaints only its close icon on themeChanged, so the header icon stays in the colours it was made with. It cannot redraw a QIcon it was handed, so it needs a way to draw the icon again. I'll add a setHeader overload that takes a std::function<QIcon()>. The frame stores the function in m_drawIcon, calls it once straight away, and calls it again whenever the look changes, next to paintCloseIcon, through ui::followLook.

The existing QIcon overload stays for icons that don't depend on the theme. It must clear m_drawIcon, or a later theme change would bring back an icon that has since been replaced. A null function should give an empty icon. This needs <functional> in the header. Each caller switches to a lambda. A test should switch the theme and check that the header icon changes, and check that a later plain-QIcon setHeader is kept after the next theme change.